When reading an xz-compressed table with multithreaded liblzma, the reported position in the compressed input runs far ahead of the text actually handed out. liblzma's threads take whole blocks well in advance. Progress or position reports for such sources should match the text delivered, not what the decoder has swallowed.

The table source now marks, each time text goes out, how much of the bytes read really stands behind it. It subtracts the bytes still in hand and whatever the decoder says it holds through the `input_held` hook. The base `Decoder` returns 0, which fits decoders that work as they go. `LzmaDecoder` does not fit that, because with threads liblzma takes blocks far past the text it has handed back, so `total_in` overstates what is consumed. I need the decoder to report its held input. `lzma_get_progress` gives the input and output of what its threads have decoded. I take `stream_.total_in` minus the share of that decoded input which the text handed out, `total_out`, stands for. The share is scaled by `total_out/decoded_out` when decoded output runs ahead of it.

I scale proportionally rather than trying to track block boundaries, because liblzma exposes nothing finer than this progress. The function is a const member, so `stream_` is const there, but `lzma_get_progress` wants a non-const pointer, hence the cast. There are edge cases to handle. When `internal` is null, either no stream has begun or it has ended, so nothing is held. When decoded output does not exceed `total_out`, the decoded input is taken whole. The `std::min` clamp keeps the subtraction from underflowing. A test should check that, midway through a multi-block threaded xz, the reached input stays near the handed-out share and never exceeds `total_in`.